When a seek never restarts playback, the reported position stays held at the seek target and keeps running on from there for good. This happens when the file disappears mid-seek or the core silently gives up. A stuck seek should eventually be given up, so the position follows the core's own reports again.

Today Placement holds its clock from the moment a seek is asked until the core reports a restart. In `restarted` and `seekFinished` the hold is released. If no restart ever arrives, `m_clock` stays held, audio clock reports are ignored, and `position()` keeps extrapolating from the seek target indefinitely. The player needs a way to query whether a seek still awaits its restart, and a way to abandon the seek. Abandoning means marking every asked seek as taken, dropping the landing and film line, releasing the clock, and asking for a fresh clock reading. If nothing is held, it does nothing. I keep the policy in Placement and let MpvPlayer own the timing: a single-shot watch starts on each SeekTo, stops once a restart clears the hold, and on timeout calls the abandon path.

A test should place a seek, show that the position runs past the target while held, then abandon it. After that, `awaitsRestart` must be false, the last action must be AskClock, and the position must track fresh audio clock reports near where the core actually is.